Several stations can work the same lot against one shared store, but the lot's quantity is only a tally of units that have already passed. Two stations burning at once can therefore pass more parts than the lot holds. Nothing says which station is working which part, and nothing says what became of a part whose station vanished mid-run.

A lot's quantity should be a hard limit across every station. A station should know its part before it burns. A failed unit's part should stay with its station, and parts a station gives back should be used first. Existing stores must upgrade and keep their lots' passed counts.

Today a lot is a name, a quantity and a job, and its passed count comes from the attempts recorded against it. The fake store's EnsureLot shows this plainly: it walks the attempts and adds one for each kPass with the lot's name. A station can only ask "how many passed so far" and decide for itself whether to burn another part. That check and the burn are not one step, so two stations sharing a lot can both see one part left and both burn it. The store tests also pin the schema version to a literal 3 after the first-schema upgrade, so any schema step breaks them.

The cure is to make a lot's parts into places that a station holds before it burns, much as serials are already reserved and then settled. The lot gets a next-place counter and a place table with an owner and a state: held, passed, free or unknown. An attempt records the place it burned on. Taking places assigns free ones first, lowest number first, and then new ones up to the quantity. After that it gives an empty list, which is not an error, because the lot is simply spoken for. An unknown lot is refused. A unit that passes turns its place to passed in the same transaction that settles its record. I prefer this to a plain "passed < quantity" check inside SettleAndRecord because that would only catch the overshoot after the part was already burned. A failed unit also needs to keep its place so that the next board on that station reuses it rather than eating into the quantity.

The edge cases matter most when a station goes away. Its held places cannot just be freed, because some may be on parts that passed without being recorded yet. So they become unknown. Unknown places still count against the lot, so Free() excludes them. When that station's own word arrives late, a pass on an unknown place it owned still settles to passed, and a place it says was never burned goes back to free. Giving a place back must check the owner: A returning B's place 4 has to do nothing. Holders should name owners of held places as well as owners of reserved serials, and HeldPlaces should list a set of owners' places with their states.

Upgrading a schema-3 store has to give each passed unit of a lot a place, numbered from 1, and start next_place after them. The lot's passed count must come out the same, and taking more places must continue from there. A read-only open of a version-3 store should still read lots and attempts. The tests should compare against ProductionStore::kSchemaVersion instead of 3.

Other parts need to move with this. The attempt columns gain lot_place. The fake store gains places so the production tests can use it. The production run probably needs to tell its observer when a port finds no place, instead of calling the lot complete while its last place is still burning. The reserver helper process probably has to accept a lot name, and I need to check that.

The tests should pin down a single store taking 3 places and then 2, then nothing. They should cover pass and fail settling, returned places taken first, B's places going unknown and then settling late, and Holders and HeldPlaces. A race test should run four processes each asking for up to 100 places of a 150-place lot. It should check that every place is at most 150, that none is taken twice, and that all 150 are taken. An upgrade test should rebuild the third schema by dropping the new table and columns.